World clock titles show the "no zone" time for some places whose zone the rest of the app reads fine, probably when the stored name is written the way the pick list now displays it, with blanks. The title should resolve a place's zone exactly as the other clock views do.

Today titleFor builds its QTimeZone directly from the record's zone text as UTF-8 bytes. That works only for the exact tz id. Elsewhere, zone names are moving to one shared reader, ZoneNames. The pick list now shows names with blanks (New York) while ids keep underscores, and the planner, sun, floating clock and picker are all switching to ZoneNames::zone. If this title keeps its own QTimeZone construction, it will probably disagree with those views about which zones are known. It would then print kNoZoneTime for a place whose time shows correctly elsewhere.

So I resolve the zone through ZoneNames::zone, the same way the other views do. I leave the guard as it is: hasNoZone(record) or an invalid zone still yields kNoZoneTime. The comment's point still holds, since an unknown zone must not show local time under another city's name. A test should check that a record with a valid zone, including a name written with blanks if ZoneNames accepts it, gets a real time. It should also check that an unknown or empty zone still shows the no-zone text.